In the alarms window, the "&Visualizar" button becomes enabled only when a line of the list is clicked. Clicking the empty area of the list beside or below the lines leaves it disabled, even when the list has entries. Any click inside the list should enable the button whenever the list is not empty.

Right now the enabling is tied to QListWidget::itemClicked on m_lstTem. That signal fires only when the press and release land on an item. A click in the blank part of the list, past the last line, reaches no item, so m_cmdVisualizar stays disabled. I want the button to react to any click inside the list area. To get that, I'll install an event filter on m_lstTem's viewport rather than on the list widget itself, because the mouse events are delivered to the viewport. The filter is an override of eventFilter on TfrmMostraAlarmes, and the header needs its declaration. I'll react to MouseButtonRelease, the same moment itemClicked uses, and keep the count() > 0 check so an empty list still can't enable the button. The filter observes only: it always forwards to QWidget::eventFilter and returns its result, so selection, double-click and showSelectedNote keep their current behaviour.

One edge case is a click on blank space where currentItem is probably null. In that case showSelectedNote already returns early, so pressing the button does nothing harmful. A test should click on an empty part of the viewport in a non-empty list and check that the button becomes enabled. It should also check that a click on an empty list leaves the button disabled.